The mismatch log can end up with a gap: it keeps writing error entries after a write has already failed. Also, its name in the folder may not survive a power loss, even though its contents were synced. The log should be a complete prefix of the differences up to the failure, and it should be durable before the result is reported.

Right now ReportMismatch opens the log on the first mismatch and then writes the "Error Count =" line and the entry for every mismatch, whether or not an earlier write failed. If one write fails and later ones succeed, the file holds entries with holes between them, and a reader has no way to tell where they are. At the end, RunCompare calls SyncFile and then CloseTrackedFile, and reports an error if either fails. That makes the data durable but not the directory entry. For a newly created file, a crash can still lose the name. My fix is to return early from ReportMismatch once ferror on log.file is set. The error flag is sticky, so SyncFile's fflush/ferror check at the end still sees the failure, and the existing "could not be written completely" message still fires. I don't add a separate flag, because the stream already records the failure.

For durability I call SyncFolderOf(log.name) after the close, and only if the close and the sync both succeeded. I capture the close result in its own variable so the close always runs, before the short-circuit checks. On Windows the folder sync is just true, so this only matters on POSIX. The error count still reflects every mismatch. A test should force a write failure part-way through, then check that the log holds exactly the entries before the failure and that the error is reported. It should also check that a failing folder sync gets reported.